Some of the terrain chooser's own classes carry a leading "T" in their names: the terrain row, its list model and the preview workers. That prefix reads as if they belonged to the old VCL-style form code. They are the port's own types, so they should be named the way the project names its new types. Readers need to be able to tell the two kinds apart. Behaviour must stay exactly as it is.

The chooser dialog header forward-declares TPreviewWorkers and holds it in a unique_ptr workers_. It also keeps a TTerrainListModel* Rows next to the inherited-style members: ImageList1, ListView1 and Panel1. Those members, and the form itself, keep their T-names because they mirror the form's original layout. The row struct, the list model, the preview-worker wrapper and the decode pool it wraps are new types, and the prefix on them blurs that line. I am renaming them to TerrainRow, TerrainListModel, ColourMapWorkers and DecodeWorkerPool. ColourMapWorkers says what the workers decode, which TPreviewWorkers did not. The header only needs the forward declaration and the two member types updated.

Nothing changes semantically, so the risk lies in missed references rather than behaviour. The .cpp files need updating: RowOf, BuildList, FormCreate and ProblemOf. So do the worker files, TGA decoding's PictureFormat enum and the worker tests' Delivery type and constructions. I will probably still grep for leftovers, including in moc-generated code via Q_OBJECT. The existing worker tests should pass unchanged apart from the type names.